When the eclipse finder skips ahead over a stretch where an eclipse may be ongoing, it can wrongly skip minutes if a sample has no usable speed bound. Those minutes should be tested one by one instead, so that eclipse ends and visibility are not missed.

In the OpenEvent code, for each pair of samples a and b, the code takes a.probe.measureRate as the bound on how fast the quantities can move. It then uses a low helper to find the lowest value each quantity could reach at a minute j. It does this by subtracting rate times the minutes elapsed since a. If the rate is zero, negative or NaN, that subtraction proves nothing. A zero rate claims nothing changes. A negative rate pushes the low bound up. A NaN makes every comparison false. Any of these can let the finder skip minutes it never checked. So when the rate is not strictly positive, I return first right away, which means every minute from there on gets tested. I write the test as !(rate > 0.0) so that NaN is caught as well. I also update the file's header comment to say that, in precise mode, the skip can prove an eclipse is still going on.

The other option is to clamp the rate to some minimum. That would invent a bound the probe never gave. Returning first costs a little time but is always correct. A test should give a sample a zero measureRate and a NaN one, and check that the stretch is scanned minute by minute, not skipped.